The real-window tests misbehave when a screenshot of the window cannot be read. The info-panel test indexes straight into the pixel data and may read past the end of an empty picture. The pixel comparison helper is copied into two test files and checks only pixel counts. An unreadable window should fail clearly with a message, and should never count as a matching frame.

Right now this file keeps its own `Differences` in the anonymous namespace, and another test file has an identical copy. It returns -1 only when the two pixel vectors differ in length, so width and height are never compared. In `InfoKnobShowsThePanelUntilAKeyIsPressed`, `shot.pixels[100 * 640 + 100]` is indexed without any check. If `session.Screenshot` returns a picture without pixels, that read goes out of range instead of failing the test. The repeat test finds its step count through `Differences` and has no size check of its own either.

I'll delete both copies and use one shared `Differences` that lives with `LaterFrame` and `Enlarged`. It returns -1 unless the widths and heights agree and both pictures really hold width × height pixels. This file already calls `LaterFrame`, so the shared declaration is probably already in reach, but the includes still need a look. In both real-window tests I'll add an `ASSERT_EQ` that the screenshot has 640 × 480 pixels, with "the window could not be read" as the message. That stops each test before any indexing or searching happens. A unit test should pin down that an empty 640×480 picture never compares as zero differences.